The wizard engine's state is wide open: entry points, the command-line tool and tests reach straight into its public fields and mutable controls to set it up and read results. They call internal procedures directly and hang plain callbacks on it for change and hide notifications. Nothing guards the engine's invariants, so it is hard to tell which state callers may touch. The engine should own its state. Others should read it through const access and change it only through window events, user actions and a small set of ways to prepare a run. It should report changes as a Qt object reports them, as the main window's form already does.

Today PartWiz is a plain class whose window-level fields are all public: RunMode, OptRs, Steps, StepNo, Separator, SuffixCode, PriceText, FailureReason and many more. It also hands out mutableControls(). Notification runs through two std::function members, onChanged and onHide. Tests open a wizard by calling Form_Load, assigning RunMode, calling ResetWizard and setPartNumber, then setting controls().visible through the mutable accessor. One readSuffixWidth test even writes "unchanged" into Separator to check that a failed read leaves it alone. fail(), TypeIn_Change, ReadHardWayInitalise and CombinedInEnteredCode are public too, though only the engine should run them. Any caller can therefore put the engine into states that no user action reaches.

I want PartWiz to be a QObject with changed() and hidden() signals, matching the QsgForm of the main window, instead of std::function hooks. A second alternative would be to keep the callbacks and only make fields private. But a signal lets several listeners attach, and the view and the tests already live in Qt. The cost is emitting changed() after every handler, including in headless runs such as the round trip and the command-line tool. So I will override connectNotify and disconnectNotify to count listeners of changed() and emit only when the count is positive. If a disconnect is never reported, the counter stays too high. That costs an unheard emit but never misses one, which is the safe direction.

The fields move to a private section. Each gets a const getter: optRs(), steps(), stepNo(), separator(), suffixCode(), priceText(), finishedPrice(), failureReason(), noteLines() and the rest. partNumber() returns a const reference instead of a copy. The few ways in are prepare(runMode, part), which wraps Form_Load, ResetWizard, the run mode and the part, plus setRunMode, setPartNumber, setOrderCodeIn, setSuffixCode, setPriceText, and show() to mark the window visible. For read-back there are setDecipherMode and enterCode(suffix), which sets EnteredSuffix in capitals and EnteredCode as part, separator and suffix. The view also needs to hand back focus requests, so takeFocusRequest() returns the request and clears it. Procedures that tests run one at a time stay public, moved into their own group: ResetSteps, StepThroughTheData, ReadSuffixWidth, OptionInEnteredCode, SplitPair, FormatHeading, DetermineAlternateCodes, PreselectMajorGroup and ShowOptionHelp. The static order-code rules stay public as well.

OptionTotal is redundant next to SuffixSlots, so I'm dropping it. The surcharge total will live in the SuffixTable, with optionTotal() reading SuffixSlots.total(). The assembly code in PartWizOrderCode.cpp has to add to the table's total through addToTotal. That needs checking wherever OptionTotal was written or cleared. The helpers priceField, fillSlot, defaultApplies and checkRules become private declarations.

A few states no user action reaches still need test coverage. For those, a friend struct PartWizTestHook in the test mocks gives tests scoped access, so the public surface stays clean. Every test and the WizardDriver switch from field access to getters. The readSuffixWidth test can no longer plant "unchanged", so it first reads a part whose row sets "Y-", then checks that a part without the row leaves "Y-". The entry points and PartWizView need the same migration: connect to the signals, and call prepare/show and the setters.

New tests should pin down that prepare() starts a fresh run. They should check with QSignalSpy that changed() and hidden() fire for the expected handlers, including hidden() exactly when the window hides itself. They should also confirm that changed() reaches every listener connected, not just the first.